When opening or revealing a file from the panel fails, the panel is hidden anyway and nobody learns why. It should stay open and say what went wrong. Only once the file has actually been handed to the system should the panel go away, whether the action came from a key, a click or the recent-file menu.

Right now the panel is dismissed in several places. `SearchFieldCoordinator::perform` dismisses when `openSelected()` or `revealSelected()` returns true. `ResultListView` does the same on click. The recent-file "Open" menu item calls `onDismiss` after `selectRecentFile`. Those bools only say that something was asked. The opener is becoming asynchronous and will report its outcome later, so a failure cannot keep the panel open while callers dismiss on the return value. I am moving the dismissal into `OverlayViewModel`, through `dismissAfterAction`, which it fires once the outcome arrives, and surfacing failures in `actionFailure`.

That makes `onDismiss` dead in `PanelMenu::forRecentFile`. I am removing the parameter from its declaration and definition and updating its doc comment. I am doing the same for `ResultListView`'s constructor and member. Every caller that passed a dismiss callback needs updating, and the shell probably also needs to wire `dismissAfterAction`. Tests should pin down three things: a failed open keeps the panel and sets the failure text; a successful one dismisses only after `done` fires; and the menu's "Open" no longer dismisses on its own.